When a DICOM image holds fewer pixel samples than its columns and rows call for, the display path builds a zero-filled copy the full size of the image before resampling it. A bogus header with huge dimensions then forces a huge allocation. The display should still show the samples that exist, with the missing ones reading as 0, without allocating for samples that aren't there.

Today `display_source_samples` allocates `columns * rows` samples and zero-pads whatever the pixel data lacks. `resample_to_display` then indexes `row * sw + column` into a buffer it assumes is full. The padding exists only so that resampling never reads past the end. Instead, I'll have the copy hold only the samples that are really there. I'll give `resample_to_display` an overload that takes a `held` count and returns 0 for any index at or beyond it. The old signature forwards with `held = sw * sh`, with negative dimensions clamped to 0, so callers that pass a full buffer behave the same. Capping the vector at `columns*rows` still allocates the full size when the header lies, so doing the bound check inside the sampler is the cleaner fix.

In the image step, `held` becomes `min(count, pixel_bytes / (bits_allocated/8))`. `display_source_samples` already returns nothing when `bits_allocated` is not 8 or 16 or `pixels` is null, so once the empty-copy check is gone `load_display_image` has to reject those cases as LoadFailed first. The empty-copy check goes away, because an empty copy now just reads as all zeros. The test should check that three bytes in a 2×2 16-bit image give a single sample of 5. Resampling that should put 5 at the first pixel and 0 for both the missing right-hand sample and the missing lower row.